The main editor window keeps its own open and save file-dialog widgets, so tests have to reach into them and force non-native mode before they can answer them. File choosing should go through one common, replaceable path that tests can answer directly. The window's status panel should also still show the version at startup.

Right now buildCentre creates OpenDialog and SaveDialog1 as QFileDialog children of the main window, and the files test flips DontUseNativeDialog on both before a modal watcher types a path into "fileNameEdit". That is brittle, and the exe wizard has its own SaveDialog1 and a hook, ExeWizRunSaveDialog. Other files are moving to a shared FileDialog header that a scoped recorder can answer. So in this file I drop both members, their construction, and the QFileDialog include. The header declarations and any remaining uses of OpenDialog or SaveDialog1 in the menu-file code probably still need a look.

In ApplyCreationDefaults I set StatusPanel1 directly to " Version: " followed by EditorVersionText(), in place of calling ShowVersionStatus. I still need to confirm that this text matches what ShowVersionStatus produced and whether anything else calls it. A test should answer one open and one save through the recorder, including a Cancel. It should also check that only the first dialog gets the path and any later ones are cancelled.